The v4l2 test fixture can plug, unplug, stall and resume fake cameras, but there is no way to move the stage under a camera whose scene has one. Tests of stage tracking and panning need to place the stage, send it along a path at a given speed, and ask where it is and whether it is still moving. This should work both from the control file (lines like "stage X Y" or "stage path X,Y X,Y ... speed S", with an optional camera name first) and through the exported C functions v4l2fixture_set_stage, v4l2fixture_set_stage_path and v4l2fixture_stage. Control lines the fixture cannot read should be reported instead of silently ignored.

Today applyControl reads at most two words from each line. If there is a second word, the first is the camera and the second is the state; otherwise the single word is the state. Only plugged, unplugged, stalled and delivering mean anything, and `done` starts out true, so any other line (a typo, an extra word, a new command) passes without a message. That shape cannot hold a stage command, which carries coordinates and possibly a whole path, and the silent ignoring makes a broken test script hard to notice.

So I will split each line into a word vector and skip empty lines. To decide whether the first word is a camera name, I check it against a fixed set of command words ("plugged", "unplugged", "stalled", "delivering", "stage"); if it isn't one of them, it is the camera and is removed. Plugging and stalling now require exactly one remaining word. "stage" goes to a new applyStage. Anything else sets m_error to "cannot read '<line>'". `done` now starts false, so every failure reaches the fprintf. Since other threads write m_error, I take m_mutex while printing it.

applyStage accepts either "stage X Y" (three words, both numbers) or "stage path X,Y ... speed S". The path form needs at least five words, "path" in second place, "speed" second to last, and a numeric final word. Every word between them must split at a comma into two numbers. For numbers I use strtod and require the whole text to be consumed and the result to be finite, so "3px", "nan" and "inf" are rejected rather than half-parsed. Anything that does not fit sets one clear message describing both accepted forms. I leave checking that speed is positive to the camera, because its setStagePath refuses non-positive speeds and an empty path anyway.

Fixture gets setStage, setStagePath and stage, matching the existing setPlugged and setStalled style. The setters go over camerasToSteer, so a missing name probably means every camera. I write the loop as `each->setX(...) || done` so that no camera is skipped by short-circuiting. If no camera took the move, noStage sets an error, but only when m_error does not already begin with "no test camera". That message is probably what camerasToSteer leaves when the name matches nothing, and it is the more useful one. The query needs a name: it takes the first of camerasNamed and fails when that camera's scene has no stage fields (stageFields <= 0). The C entry points wrap these: they return -1 on a null or empty path or null output pointers, and report moving as 0 or 1. I also need the new includes, cmath for isfinite and set for the command table.

Edge cases I want to keep straight. A camera actually named after a command word would be read as a command, which I accept. "stage 1" or "stage path 1,2 speed" falls to the format error. A path point without a comma, or with a non-numeric half, stops parsing and reports. A stage move on a camera without a stage reports noStage, not a parse error.

Tests should cover the following. Both control-file forms with and without a camera name, checked through v4l2fixture_stage for position and the moving flag (true partway along a path, false once it rests at the last point). Rejection of malformed numbers and of zero speed. A readable error for an unknown command line. A -1 result for stage calls on a camera with no stage.